When the launcher or worker cannot take its single-instance lock because another copy holds it, it says so and exits. When the lock cannot be taken at all, for example because the lock folder cannot be used, it starts anyway without one. A second copy can then run alongside it unnoticed. In that case the program should refuse to start and tell the user which folder is the problem. Separately, the reporter role and bad command lines currently log into whatever folder the program was started from. They should log into the user's state folder instead.

Right now `RunLauncher` and `RunWorker` call `lock.Acquire(LockFolder(), ...)` and check for exactly one result, `kHeldElsewhere`. On that result they show message 311 and return 1. Any other result, including `kUnavailable`, falls through, and the role carries on with no lock at all. `Acquire` returns `kUnavailable` for an empty folder and when the open fails. With the tightening going in next to this, it also returns it when the folder does not open as the user's own private folder. That case will become more common, and a process without the lock cannot be told apart from a second copy. So `kUnavailable` has to stop the role as well.

I'll move the decision into one small helper that both roles call. It switches over all three results, so a future result value gets a compiler warning instead of being silently ignored. `kAcquired` lets the role go on. `kHeldElsewhere` keeps the existing 311 message. `kUnavailable` shows a text resource that names the lock folder, formatted with `FormatText`, and the role returns 1. Naming the folder matters because that is what the user has to fix.

To show a formatted string, `StartupMessage` needs to take a `QString`. The id form stays as a thin overload that loads the string, so the existing call sites don't change. The folder path comes from the environment, and a `QMessageBox` with the default text format may read it as rich text. I'll force `Qt::PlainText` so the path shows exactly as it is. The stderr copy already prints the raw text.

The logging order in `Main` needs care. The worker's comment says its lock comes before the log, because attaching to the shared area empties it. The worker then calls `InitLog` with the shared sink itself. A second `InitLog` is ignored, so if `Main` set up a file log first, the worker would never get its shared log. So `Main` checks for `-run` first and hands off to `RunWorker` before doing anything else. Every other role then gets `InitLog` pointed at `DefaultLog.log` inside `StateFolder()`, set up before anything can log. That covers the launcher, the reporter and the "Invlidate command line param." error. Without this, the first message falls through to `EnsureLog`, which creates `DefaultLog.log` in the current folder, or, with the companion change, no log at all when running as root. If `StateFolder()` is empty, I pass an empty name. That probably leaves the process without a file log rather than dropping back to the current folder, but I should confirm how `InitLogImpl` handles an empty name.

One edge case: the launcher now logs into the state folder before it takes its lock. That seems fine, though the shared area is not the only log that empties: the file log opens `DefaultLog.log` for replace, so a second launcher empties the first one's log before it finds the lock held. Another: the `kUnavailable` message runs before any `QApplication` exists, but `StartupMessage` already creates one when a display is present, and it honours `ZIDA_NO_MESSAGE_BOX`. `PartitionLayout.h` and `SafeFiles.h` get included for `StateFolder`/`LockFolder` and the related helpers. I should check that `LockFolder` really comes from there.

Tests should cover several cases. A launcher and a worker whose lock folder is unusable (missing, not private, or not owned by the user) must exit with 1, print the folder-naming text to stderr, and never start the supervisor. A lock held elsewhere must still give 311. An unknown first argument must write its error into the state folder's log and create nothing in the current folder. The worker must still end up logging to the shared area, proving `Main`'s file log did not claim the process first.